When I evaluate an objective at a point with the `eval` subcommand, I can get the value, the gradient, the packed Hessian, or every f_k with its Jacobian. What I cannot see is which pieces are active, or nearly active, at that point, or how close the point is to stationary. For nonsmooth and minimax objectives, that is exactly what I need to judge whether a point is a genuine kink or optimum. I want `eval` to report this on request, with a user-chosen tolerance EPS >= 0 deciding what counts as active.

The CLI collects raw string values for the value-taking options of `eval` (`--n`, `--x`, `--k`) and for the check options into members of `Command`, and keeps a `CLI::Option*` for each. In `dispatch`, a loop over option/value pairs calls `took_an_option` and rejects a value that is really the next option, with "option '...' needs a value". After that, each string is copied into `c.eval` only if its option's `count() > 0`. `run_eval` then works from `EvalArgs`. Nothing today accepts a tolerance or asks for active-piece output.

I'll add `--active EPS` to the `eval` subcommand, following the same pattern as `--k`: a string member `active`, an `active_option` pointer set from `add_value`, an entry in the needs-a-value loop, and a copy into `c.eval.active` guarded by `count()`. I keep the value as a string, the way `k` is, and don't bind it to a double in CLI11. That way parsing and the EPS >= 0 check live wherever `run_eval` already validates its other inputs, and `dispatch` stays a thin copier. The help text points to docs/kinks.md, which will hold the definitions.

Other files also need changes. `EvalArgs` needs an `active` field, probably a string that is empty when the option is absent. `run_eval` has to parse it, reject negative or non-numeric input, and print the active set and the stationarity measure, including under `--json`. It is also worth checking how it combines with `--stream` and `--all`. Tests should cover four cases: `--active` given with no value reports the needs-a-value error, a negative EPS is rejected, EPS = 0 lists only exactly active pieces, and output is unchanged when the option is omitted.